Several classes each carry their own open-addressing hash table: the set lookup in MutableAttributedString, FirstOccurrenceIndex and CurrentLineFinder. Each has its own slot layout, probing, growth rule and hash mixing. That means three copies of the same subtle code, three places where bugs can hide, and tuning that never carries over from one to another. The wanted outcome is one shared index and one shared word-hash used by all three. Lookups must behave as they do today, and each class should keep only the logic that belongs to it.

In this header, SetIndex holds a lazily created State: a vector of slots, where each slot holds a set index plus one (0 where free), and a count of how many sets have been entered. indexNewSets hands back that raw slot vector, and findSet probes it linearly with its own mask. The copy constructor and copy assignment drop the state, so a copy builds its own index the first time it needs one. That behaviour is worth keeping, because the index is only a cache derived from sets_.

I am replacing State with a unique_ptr to a shared FlatIndex. A forward declaration is enough here, so the header does not pull in flat_index.h. Because the pointee is incomplete in this header, every special member of SetIndex has to be declared here and defined in the .cpp, where FlatIndex is complete. I will define them there with the same semantics: copying yields an empty index, and moving transfers it. In place of state() and an inline clear(), get() creates the index when it is first used. indexNewSets now returns const FlatIndex& and feeds it one entry per new set, in table order, using a uint64 hashOf built from the shared WordHash. Keeping the std::hash-based mixed() hash was the alternative, but one hashing scheme across all users is the point of this work.

A test should check several things. findSet must find every set it found before once there are more than kScannedSets. Equal attributes that differ only in the sign of a zero must still hash the same. The table must keep working after it grows past one rehash. A copied string must build a fresh index that resolves correctly, and clear() must force the index to be rebuilt.